Polling from the command line is loose today. The poll command checks every 20 ms whether the poller has finished enough cycles and then stops it, so the worker may already have started sending the next cycle's requests by then. With fast transfers there is no way to space the scans, which the user should be able to set with `--scan-interval` in milliseconds. I want a poll that ends exactly after the requested cycles. Fast transfers should skip the standard pauses, a stop should end any wait for the next scan at once, and waiting should end if the worker dies.

Right now the CLI `Poll` starts a `ModbusPoller` and then loops: while `Running()` and `CompletedCycles()` is below the wanted count, it sleeps 20 ms, then calls `Stop()`. The count is only checked from outside. Between the last cycle finishing and the check, the worker is probably already sending the next cycle's first requests, so the module sees more frames than asked for. The loop also costs a polling delay and needs `<thread>`. I want the poller itself to know when to stop and to offer a blocking wait. `StopAfter(n)` ends the worker after n cycles, and `WaitForCycles(n)` returns true once n cycles are done, or false as soon as the worker ends without reaching them. The CLI then becomes StopAfter, Start, WaitForCycles, Stop, and the sleep loop goes away.

Pacing is the second part. At the standard pace the poller pauses 50 ms after each send, after each reply and between cycles. Fast transfers should skip all of that. With nothing between cycles, a fast poll would hammer the bus, so I add `SetScanInterval`, measured from one cycle's start to the next. The CLI takes it as `--scan-interval`, defaulting to 0. That wait must be interruptible: a stop has to wake it immediately, not after the interval. A plain sleep would not do, so the scan wait should be a condition wait that the stop also signals. For tests, the poller gets an injectable pause function, so the pauses can be recorded instead of slept. The monitor and the operation tests already gain the same treatment, with `UsePace` and `kBothPaces` in the shared link fixture.

The edge cases are these. The worker has to stop cleanly after exactly the requested cycles. A scan interval of an hour must not hold up `Stop()`. If the module vanishes mid-run, `WaitForCycles(1000)` must return false rather than hang.

The tests run a parameterised fixture at both paces with a 64-channel doc and a recorder for the pauses. With StopAfter(2) on a layout of 10 blocks, I expect exactly 20 received frames and a sensible temperature in the image. I also expect ten successful outcomes in `LastCycle()`, and 41 pauses of 50 ms at the standard pace but none at the fast one. A separate test sets fast transfers, a one-hour interval, waits one cycle, stops, and checks the poller is no longer running with 10 frames received. Another stops the module after a cycle and expects `WaitForCycles` to return false.